When a list of points is converted to or from Hatt, some points can land far outside the outline of the named sheet. The conversion goes ahead quietly, so the user never learns that some results are extrapolated. The list conversion should end with a warning that gives how many points fell far outside the sheet. The wording should match the ΕΓΣΑ87 list conversions.

The per-point result already carries a farOutside flag from hattToEgsa87 and egsa87ToHatt, copied into SystemResult in both Hatt branches of SystemRoute. SystemLineConverter::appendPoint ignores that flag, and the converter has no warning, so the information is lost. I'll count flagged points in a mutable counter on the converter and override warning() to report the count through messageBook(m_language).farOutside, naming the first candidate sheet of the route's choice. A plain integer would be simpler, but appendPoint is const and may run concurrently, so the counter is a relaxed std::atomic<unsigned long long>. If the count is zero, or the route has no choice or no candidates (non-Hatt routes), warning() returns an empty string. While here, I'll also pull the duplicated Hatt result-unpacking in toTm87/fromTm87 into one helper, throughSheet.

Tests should convert a list with some points far off a named sheet and check that the warning count is exact. They should also check that a list with no such points gives no warning, that non-Hatt routes give none either, and that both directions are covered.